A restore reports back only a byte count, so a caller cannot learn what it did or what the restore point was able to check. Callers, including the writers tests, need that fuller result from restoring a whole archive.

Today `RestoreArchive` takes a `std::uint64_t size` out-parameter. The writers tests create it at zero and otherwise ignore it. The restore work is changing: `-force` now restores only what it can prove, and damage is reported by `-check`. A single size cannot describe that outcome. The shared header is gaining a `WholeRestore` struct that says what `-restore ARCHIVE` did and what its restore point could check, so `RestoreArchive` will fill that in place of the size. I could add a second out-parameter and keep the size, but that leaves two results to keep in sync, so I'll replace it instead.

In this writers test file, the two tests that restore after imports just need a default `WholeRestore done` in place of `size`, passed in the same way. Both are `TwoImportsIntoAnExistingArchive` and the per-round restore in `ImportAgainstRestore`. Their assertions stay the same: the restore returns ok and the archive's hash matches the original. The other test helpers get the same edit. Whether any other caller still passes a size needs a look across the project.